The controller's step counter and run mode are bare numbers. Only "nothing downloaded yet" has a name, and the meaning of each other value lives in a comment or in the reader's head. Separately, a page can ask for any window size. A request of 0 or a negative size collapses the window, and a very large one runs off the screen. Every step and mode should have a readable name, with the existing values kept. A page's size request should be held between a sensible smallest page and the work area of the window's monitor.

Today the constants header defines only kStepNone = -5. Its comment says the installer's own files are -4 to -1 and the data files count from 0. Code that tests for "the installer digest" or "the configuration hash" probably compares against raw negatives. The run modes (none, interactive, confirmed, automatic) are probably plain ints 0 to 3 scattered through the controller. I want to name each step: installer, installer digest, configuration, configuration hash and first data file. I will also document the two numbering schemes: while downloading, step 2·i is file i and 2·i+1 is its digest; while verifying, step i is file i. The modes become an int-based enum whose values are fixed, so anything that stores or compares the raw numbers keeps working. I keep kStepNone at -5 and move it next to its siblings rather than leaving it among the page constants. Uses of the raw numbers in the other files still need a look.

For the page size, the controller already posts a center-and-size request with the initial 990×760. A page's own request goes through unchecked. I add a minimum of 400×300 in 96-dpi units. The dialog's sizing helper clamps the request in units first, capping it at 65535 so scaling by dpi stays within an int. It then scales to pixels, caps the result at the work area when the screen reports one, and finally enforces the scaled minimum. That means the minimum wins even over a tiny work area. Tests should pin down four cases: a 0 or negative request gives the scaled minimum, an oversized request gives the work area, a zero work area leaves only the unit clamp, and a work area smaller than the minimum still yields the minimum.